On the map view, moving the mouse over the plotted grid tells the user nothing about which measurement position is under the cursor, and clicking a cell does not choose that position for the spectra display. Users want two things. Hovering a cell should show the position's index, its X and Y, and its sample QE. Clicking a cell should make that position the selected one whose spectra are shown. Over an empty cell of the grid, nothing should be named, and the usual hover prompt should come back.

The map view draws measurement blocks as cells on a QCustomPlot. There is probably no mapping yet from a mouse position back to a block. I need to handle mouse move and mouse press on the plot. For each event I convert the pixel to plot coordinates with the axes' pixelToCoord and find which block's cell contains that point. On move, hoverText() becomes something like "position 2: X 1000, Y 0, sample QE 0.5", or falls back to the prompt starting "Hover over" when no block owns the cell. On press, selectedBlock() takes the block's array index, not its header index. That difference matters: block 3 sits at vector index 2, and the test checks that by looking up blocks()[selectedBlock()].hdr.index.

Cell extents matter most. A cell is probably centred on its block coordinate and spans half the grid step each way. With positions at 0 and 1000, a point at X 1100 falls in position 2's cell. A point at X -50, Y 950 falls in position 3's cell. I should find the cell from the grid geometry rather than picking the nearest block. Nearest-block lookup would wrongly name something for the empty fourth cell at (1000, 1000). Points outside every cell, or in gaps, name nothing.

The test should drive real mouse events through sendEvent. It needs to replot immediately first so that coordToPixel is valid. Then it pins the exact hover text, the fallback prefix for the empty cell, and the selected index after a click.